The channel count of four is written out as a literal in many places: array sizes, loop bounds, and range checks across the console, protocol, calibration and report code. The register map already defines how many channels the device has. Every one of these places should follow that single value, so the sizes cannot drift apart and a reader can see where the "4" comes from.

In this file, kTemperatureFields and kOffsetFields are declared as std::array<const char*, 4>. The Four helper takes a std::array<const char*, 4>, but its loop already runs from 1 to kv27::kChannelCount and reads each channel through kv27::ChannelValueHigh. So the array type and the loop bound come from two different sources and happen to agree. The same mismatch appears elsewhere. Link::OffsetsStep, Session::AskOffsets, the Temperatures alias, WriteAllOffsets, OffsetsProfile, Plan, the CSV header loop and the `ch <= 4` check in EarlierFromJson all spell out 4. I will size and bound all of them by kv27::kChannelCount. Files that did not see it before, such as Link.h, the Session header and Points.cpp, get the RegisterMap include.

I am not adding a second constant of our own, and I am not deriving sizes from the name tables. The register map is the authority on channel layout, and the loops already depend on it. The CH1 to CH4 and just1 to just4 initializers stay explicit. If the count ever changed, a shorter initializer would still compile and leave null entries, so a static_assert or a test should confirm the tables are fully populated. Behaviour stays the same while kChannelCount is 4. Existing tests for WriteAllOffsets framing and the CSV column count should still pass unchanged.